The trailing comments on the members of RecycleItem and RecycleLookup have extra padding, so they do not match how the formatter aligns comments elsewhere. Running the formatter over this header therefore produces unrelated whitespace changes. The header should already match the formatter's output, so that later real edits produce clean diffs and review stays easy. Behaviour must stay exactly as it is.

In RecycleItem, the comments on totalBytes, fileCount, infoPath, trashFolder and hasRecord form one consecutive block, aligned one column further right than they need to be. The longest lines in the block are the totalBytes and trashFolder declarations, and the formatter wants two spaces between them and their comments. In RecycleLookup, path and fileCount are padded three columns further than they need to be; there the fileCount line is the longest. The physicalPath comment sits above a standalone comment line, so it is aligned on its own and can stay as it is. The headers and sources that change along with this one show the same pattern: comments moved to two spaces after the longest line of their block, and long signatures rewrapped to a wider column limit. So this is probably one formatter pass over the whole tree, not hand edits.

I only move whitespace inside comment padding. I leave the text of every comment alone, and I don't touch the declarations, default values or member order. Layout and behaviour stay identical. No test needs to pin anything new down. The checks are that everything still builds and that running the formatter again over this file changes nothing.